Clicking an external link inside the app's pages does nothing useful today, because the desktop never opens it. Links in admitted pages should open in the system browser. Only the app's own trusted pages should be able to ask for that, and only for addresses the desktop may open.

BridgeGate already holds a token and a list of admitted origins. It hands pages the bridge script through page_script, and admits_page checks a page URI's origin against origins_. Nothing covers link clicks, so I'm adding two members. The first, link_script, returns a click handler built by link_interception_script from the same token_. The second, link_to_open, takes the sending page's URI and the raw message. It returns nothing unless admits_page accepts the page, and otherwise defers to quillara::link_to_open, which checks the token and the target address. I'm reusing the gate's token and origin check rather than minting a second token or keeping a separate allow-list. That keeps one source of truth, and the link handler rides into the same top frame of the same admitted pages.

The host code that injects scripts and receives messages also has to register link_script and call link_to_open. That code probably lives elsewhere and still needs a look. Tests should pin down several cases: a message from a non-admitted origin yields nullopt even when it carries the right token, a wrong or missing token is rejected, a disallowed address is rejected, and a good message returns the URL.